Every source file that reads or writes one of the kernel terminal types (PaceDecision, LoopResult, WorkflowOutcome, KernelFailure, UsageReport, the terminal variants and KernelTerminal) probably recompiles the full JSON record and union codec machinery. This slows builds and bloats objects. Compile these codecs once, in the terminal wire file, while keeping read and write behaviour unchanged.

My working assumption is that the record and union codecs for types with a RecordSpec or UnionSpec are instantiated implicitly wherever they are used. For the terminal types this means every includer of the terminal header probably pays for the template expansion. The plan is to move the codec bodies into json/record_impl.hpp and have each owning .cpp emit them once. This file includes that header and, after the tc namespace closes, places TC_JSON_RECORD_CODEC for each record type and TC_JSON_UNION_CODEC for KernelTerminal. The macros go outside the namespace because they take fully qualified names. I prefer this to keeping everything inline in record.hpp, because that inline approach is the cost I am trying to remove.

Every type whose codec is no longer generated implicitly needs an explicit instantiation somewhere, or the link fails. Nested member types need one too. The same treatment therefore has to reach the input, effect, observation, config, capability, memory and context files, plus the test and fuzz types. Existing round-trip tests should pin down that the wire output is unchanged, and a plain link of all binaries catches any missed type.